The strategy chart panel decodes its JPEG the first time it paints, on the GUI thread. That decode takes milliseconds and delays the window's first appearance, even though the rest of the page could be painted meanwhile. The decode should overlap with the window being shown and the neighbouring page being painted, so the first frame arrives sooner. Painting without the panel ever being shown, as grab() does, must still work. A failed decode must still be reported once and never retried.

Today paintEvent checks decodeCount_. On the first paint it bumps the count and builds a QBuffer over jpeg_ and a QImageReader fixed to "jpeg", with autodetection off so no other format plugins load. It then stores the result in image_ and warns if the image is null. All of that runs on the GUI thread inside the first paint, so the window waits for the decode.

I'll move the reader setup into a free function, decode, in the anonymous namespace. It takes the bytes by value so a worker thread has its own copy. In showEvent I start it with std::async(std::launch::async) and keep the future in a new member, decoding_. Starting it at show time rather than at construction avoids paying for panels that are never displayed, and it still gives the worker the window-mapping time to overlap with. If std::async throws std::system_error because no thread can be had, I leave decodeCount_ at zero and the paint path covers it. When paintEvent finds decodeCount_ still zero, as it will under grab() or after that failure, it creates a deferred future. The single decoding_.valid() branch then calls get() either way, and get() invalidates the future, so later paints skip it. That keeps the no-retry rule and the single warning. A second showEvent returns early once the count is positive. The header needs the decoding_ member, the showEvent override and probably <future>.

Tests should check three things. Grabbing a panel that was never shown still draws the chart. Showing and then painting produces the same image. Invalid bytes warn once across repeated paints and across a hide followed by a show.